A screen cannot tell when everything one action set going over HTTP has finished. That includes requests that answers trigger in turn, such as a picture an answer names, possibly sent by another client. Busy indicators and error notes are therefore stopped by hand, or too early. I want a way to learn once, on the main thread, that all of it has ended, and which failure came last. A failure means no answer or a 5xx page.

Today the client only counts every request still under way across all clients (requestsUnderWay). That is fine for a headless tour, but it cannot scope to what one tap started. Screens such as the person controller juggle a global ProgressHUD and stop it in each completion, with no notion of follow-up requests. I plan to keep a main-thread stack of active follow scopes, so that track() enrolls each new Pending in every scope on the stack. deliver() then re-pushes the request's scopes around its completion, so requests made from that completion join the same scopes. Each scope decrements when a request ends and fires its callback at zero. This works across clients because the stack is static, and a per-client counter could not do that.

Edge cases: a cancelled request must still end its scopes, so cancel() needs to call requestEnded too. A 5xx status counts as an error, kErrorBadServerResponse, even though a response arrived. The callback is moved out so it fires once. If send() makes no request, I return false and never call back. Tests should pin exactly one call, fired only after the chained request's completion, the last error code for each case, cancellation ending the scope, and the empty case.